Opening a large history in the spectrum window takes noticeable time, and the user gets no sign that the window is busy. The window should show the wait cursor for the whole open and give the normal cursor back afterwards. That must also happen when the file is refused, so a broken history never leaves the application stuck on the busy cursor.

The spectrum window's open path reads the history, fills the label and series, and may refuse the file with a dialog. As far as I can tell, the user sees no busy indication through any of it. The fix belongs in TfrmSpectrum's open. I want an application-wide override cursor held by a scoped guard, not a window-local setCursor. The override covers every widget and dialog the open touches, and a guard that restores on scope exit gives the cursor back on every early return or refusal. Explicit set and restore calls at each exit would be easy to unbalance. The override stack also matters: a nested or missed restore leaves a non-null override behind. That is why the test should check that QApplication::overrideCursor() is nullptr afterwards, not merely that the shape looks right.

The test has to observe the cursor during the open, not only after it. I'll use a small spy helper (probably an event filter) that records the override shape each time a named widget is shown. HSTLabel becomes visible partway through a successful open, so it makes a good witness. The expectation is exactly one show, under Qt::WaitCursor. For the refusal case, a 300-byte file of 'x' should produce one dialog and still leave no override. Whether other windows' open paths need the same treatment still needs a look.